The package unpacker takes a zip archive on libzip's word, and libzip reads only the central directory. The local records in the file can disagree with it, so entries can be named or laid out differently from what we check. The entry limit is also applied only after libzip has read every entry. Before unpacking, a package should be checked against its own records and refused when they disagree or when it holds too many entries. The refusal should name the offending entry where there is one.

Right now `open()` checks only that the package has a base name and then hands the path to `openArchive`, which is backed by libzip. `readEntries` calls `zip_get_num_entries` and refuses the package when the count exceeds `kMaxEntries`. By then libzip has already parsed the whole central directory. Every later check on names, sizes and expansion relies on that directory alone. A zip whose local headers say something different from the directory would pass. So would one whose directory claims an enormous entry count: the work is done before the limit applies.

I'll add a separate pass, run in `open()` before the archive is opened. It opens the package as a plain file and hands it, with `kMaxEntries`, to a standalone header checker that walks the archive's own records. That checker lives in its own unit so it can be tested on crafted bytes without libzip. It returns either success or a fault with a reason and, optionally, the raw name of the entry at fault. The entry limit moves into that pass, so the count check in `readEntries` goes away.

The raw name reaches me as bytes that may include NULs or be in a non-UTF-8 code page. So `decodeName` should take a `QByteArray` rather than a `const char*`, which would stop at the first NUL. Callers that passed libzip's C strings probably convert implicitly, but that needs a look. A failure to open the file is reported through `refusePackage`, like the other refusals. Tests should cover three things: a package whose local and central names differ is refused and the entry is named; a package over the entry limit is refused before libzip sees it; and an ordinary package still opens.